The OpenRgbPanelTest carries its own hand-written main() that builds the QApplication, loads the lumet_resources bundle and runs the test object. That is boilerplate the Qt test framework already provides. It should use the standard test entry point, with no change in what it tests.

Right now main() constructs a QApplication, calls Q_INIT_RESOURCE(lumet_resources) before any test runs, creates an OpenRgbPanelTest and hands it to QTest::qExec. The only thing it does beyond QTEST_MAIN is the resource initialisation, so I can switch to QTEST_MAIN if that call moves into the test itself. The file includes QPushButton and includes views and button groups, so QTEST_MAIN probably still picks QApplication, as long as the widgets module is what this target links against. I need to check that. Once that holds, the explicit QApplication include is no longer needed.

I put Q_INIT_RESOURCE at the top of the test slot, right after the QSKIP guard for a missing OpenRGB test server. That way the resources are registered before any panel is built. Calling it again is harmless if more slots are added later. The skip path does not need resources at all. The test's behaviour stays the same: it still has to find its icons and styles.